The randomized amortization-schedule property test (Proprietes.EcheanciersAuHasard) and its Tire helper do not compile cleanly once stricter compiler warnings are enabled. Probably the build treats warnings as errors, so the test file breaks the build. We want it to compile without any warnings, while keeping exactly the same checks and the same random draws. The test suite should stay buildable under the project's warning settings.

Two constructs in this file trip the compiler. In Tire, the principal comes from cts(g), a uniform_int_distribution<long long> draw, and is divided by 100.0. That silently converts long long to double, which conversion warnings flag as a possible precision loss. The draws stay between 1000'00 and 1'000'000'00, far inside the range where a double represents integers exactly, so an explicit static_cast<double> keeps the value and states the intent. The rate draw from cent is an int, and int to double is exact, so I leave that expression alone. The other problem is two unbraced ifs whose body is a gtest macro: ASSERT_GE on CapitalRestant under `if (sain)`, and EXPECT_EQ on the interest total under `if (p.tauxAnnuel != 0.0)`. These macros probably expand into an if/else construct, so GCC and Clang warn about an ambiguous else.

Braces remove that ambiguity. Wrapping the condition or disabling the warning locally would be noisier and would hide real cases elsewhere. Neither fix changes what runs. The generator is consumed in the same order, so the sequence of random loans is the same. The 0 % exemption for the interest total, the check that the remaining capital is non-negative on sound schedules, and the final EXPECT_GT(sains, 300) all keep their meaning. No new assertions are needed. The test is that the file builds warning-free and the suite still passes as before. Other tests may hit the same patterns and still need a look.